The offline image scanner reports nothing about whether the files it finds in an image are signed. Scan results should say, for each file, what the platform's signature check gives for that file. The check covers only the file's own signature, since the image's catalogs are not consulted, and the text should say so where that decides the answer. Without this, users cannot tell signed binaries from unsigned ones when reviewing an offline image.

In wmain the scanner fills in an io structure for qmscan::RunScan. It supplies an opener that takes a path, turns it into a full path and returns an open file from hostFiles, but nothing that checks signatures. The scan core probably already has a slot for a signature check, or needs one. LiveFileFacts::SignatureText doesn't fit here. It works by path on the live system and goes through the resolver's cache. For an image I already hold an OpenFile, so I'd rather check that same handle than reopen the file by path. I'll add a free function in the engine, ImageFileSignatureText(OpenFile*), that calls CheckOwnSignature on the native handle and reuses the existing answer text. wmain then assigns its address to io.checkSignature.

Edge cases: a null file or a null handle should give the read-error string and not crash. A result that looks unsigned should give an image-specific "not signed" text, because catalog signing cannot be ruled out. I'll need to include the engine's LiveFileFacts header here and add the IDS_IMAGE_NOT_SIGNED resource. Tests should pin down the null-handle case, an unsigned file getting the image-specific text, and a signed file giving the same text as the live path.